The command-line host gives no way to say how much memory the render cache may use, and no way to say what a Read should do when a frame is missing on disk or falls outside its range. Today a farm job cannot size the cache to its machine. It also cannot turn a gap in a plate into a black or held frame without editing the script. Users should be able to give the cache budget in the usual forms, such as 512M, 4G or 25%. They should also be able to choose error, black or hold for every Read of a script. Bad input should fail with a message that shows the accepted forms.

The session can load a script, find nodes and work out frame ranges. It can also parse frame and view lists, and parseViewList throws a SessionError that quotes the text it rejects. Nothing in it turns a human memory size into bytes. Nothing checks a missing-frames word. Nothing applies such a choice to the Reads of a loaded graph. So the host has no way to take the two options, and Python calls that want the same parsing would each have to write their own.

I'll add three pieces. parseMemorySize reads a number, then an optional unit, and rejects anything after the unit. The number must be finite and positive. Units are matched without regard to case, K, M, G and T are powers of 1024, and one trailing B is allowed, so 4GB and 4gb both work. A bare number or B means bytes. A percent sign means a share of physical memory, taken from sysconf pages times page size, and more than 100 is refused. The result must be at least 16 MB, because below that no frame fits, and anything above 1e18 is refused so the cast to size_t stays sane. Every failure goes through one helper that names `what` and the text, says what is wrong, and lists the accepted forms, so a typo on the command line explains itself. parseMissingFrames accepts exactly error, black or hold. Its message says what each one means.

setMissingFrames walks the graph's nodes and picks out those of class "Read". It sets each one's missing_frames knob by looking the choice up in the knob's item list, rather than hard-coding indices, so a different item order in the Read plug-in does not break it. A Read without the knob, or without the choice, throws a SessionError that names the node. I'd rather fail loudly than render with a default the user did not ask for. The host calls it right after load in render and execute. Probably the cache budget is handed to the engine in main after parsing, and the Session header needs the three declarations.

Tests should cover the following. For sizes: 512M, 4GB, 1.5G and lowercase units each give the expected bytes. 25% scales with machine memory. 0, -1, nan, 10X, "4 G extra", 101% and 15M are all refused, and the message quotes the input. For missing frames: the three words pass and any other word throws. For setMissingFrames: every Read in a small graph gets the index of the chosen item, and an unknown choice throws naming the Read.